The composition root has no way to provide the simulation engine host as a service. It needs to install the real engine module host at startup, but only when a test hasn't already put its own fake in that slot. It also needs that object to stay alive for as long as it is installed.

ServiceInstallations today only offers Install, which puts a service in its ServiceSlot and records a restore step so the scope can put the previous one back. That has two gaps for wiring the engine host in Compose. First, Install always overwrites, so a test that planted a fake EngineHost before composing would lose it. I want a conditional install that checks ServiceSlot<Service>::Get() and leaves a set slot alone. Second, slots hold raw pointers, and nothing in the composition owns a CEngineModuleHost the way frame or app own their parts.

So I'll let the installations object keep composed objects alive. Keep takes a unique_ptr, stores it type-erased as shared_ptr<void> so the deleter still knows the real type, and hands back the raw pointer for installing. The kept vector is declared after m_restore, so it is destroyed before m_restore, yet after the restores. So the kept objects are still alive while the restores run. Tests should check that a preset fake survives Compose and that the kept host is alive while installed.